Closing the desktop window while a drawing has unsaved changes shuts the app at once and loses the work. The window should first ask the user to save, not save, or cancel. It should close only after a successful save or "Don't Save", and stay open otherwise.

Today the window's close goes straight through, and the root has no way to hold it back. The editor can already ask about unsaved work: `askAboutUnsavedWork` answers with an `UnsavedWorkAnswer`, where `Stay` means cancel or a failed save. The root only needs to take a callback from the window. If there is no visible editor, the window closes at once. Otherwise the editor is asked, and the close runs for every answer except `Stay`. That covers both the save and "Don't Save" paths, and a save that fails probably reports `Stay` too, which still needs a look.

The question is drawn inside the window itself, so the answer arrives on a later event-loop turn. Because of that, `closeEvent` has to ignore the close first and close again once approval comes. It must also handle approval that arrives synchronously inside the handler, when `close()` would not reach `closeEvent`. Tests should check three things: nothing unsaved closes at once, `Stay` never closes, and "Don't Save" and a successful save each close exactly once.